When a file is written over SFTP to a server that keeps its own permission bits, the server refuses the permission change sent on the open handle. That refusal then fails the next flush or close, so an otherwise good write is reported as an error. A refused permission change should be let pass. A refused timestamp change, and a lost connection, should still fail the write as they do now.

Today SftpWrite queues every request it sends on the handle in pending_, and that includes the fsetstat from setAttributes. settleOldest turns any failed Outcome into failure_, and the next flush or close reports failure_. setModeOf in the filesystem code sends only permission bits, but it shares this path with setStamp. So a server that refuses chmod on principle makes the whole write fail. I can't drop the request or ignore fsetstat errors across the board, because setStamp's answer "comes with the flush" and has to keep failing it.

I'll have each pending entry remember whether it is binding, and make setAttributes take that choice from the caller. send gets a default of true, so data writes stay binding. In settleOldest a failure counts only if the entry is binding or the error is lost. A dropped connection is still a real failure even for a non-binding chmod. permissions() still records what was sent, even if it was refused; that probably wants a look. Tests should pin down three cases: a refused chmod alone leaves flush successful, a refused stamp fails flush, and a lost connection during a chmod fails it.